The test rig that drives one engine against a simulated boot loader has several hooks that act partway through an update, at the Nth message or at the first progress report. Each hook repeats the same "stop the current thread" code. A file-truncation helper also lives in the rig, which makes it depend on unistd.h even though only one test needs it. The rig should offer one general way to run something at a given message. Stopping and cutting should be expressible through it, and the POSIX-specific work should sit with the test that uses it.

Today the rig has three hooks. `cancelAfter` sets the loader's `onReceive` so that, when `received == count`, it signals the current `juce::Thread` to exit. `cancelAtFirstProgress` does the same from the host's progress callback. `cutAfter` sets `onReceive` again and calls `::truncate` on the file's path inside an `EXPECT_EQ`. The thread-stopping body appears twice. The message-count trigger appears twice with different actions. The truncation is why the rig includes unistd.h, even though only the page-count test cuts files.

I'll add `atMessage(count, std::function<void()>)`, which runs the action inside the engine's own send, on the engine's thread. I'll also pull the signal-exit logic into a private static `stopEngineThread`. `cancelAfter` then becomes a one-liner over `atMessage`, and `cancelAtFirstProgress` calls `stopEngineThread` from its progress hook. I'm dropping `cutAfter` instead of rewriting it. The one caller, in `PageCountAndPageAnswersEndTheUpdate`, passes a lambda that truncates `f.file()` to `c.cutTo` and expects 0, and that test file takes over the unistd.h include. The rig swaps unistd.h for `<functional>`.

The action is copied into the loader's hook. That means a caller capturing by reference, as the test does with `f` and `c`, has to keep those alive through `burn`. They're locals in the loop body, so that holds. Both `atMessage` and `cancelAfter` set `onReceive`, so using both in one rig still leaves only the last one in effect, as before. The existing cancel tests should pass unchanged, and the cut test should pass with its new hook. They pin down that cancelling at message N and shrinking the file after the count still end the update the same way.